A chosen General MIDI SoundFont for MIDI songs is not remembered between runs, so users must pick it again every time they start the program. The choice should be saved with the other settings and be in effect before any song opens. If the saved file is gone or unsuitable, playback should fall back to the standard SoundFont instead of failing.

Today Session::LoadSettings only reads the options through tovela::LoadSettings, and SaveSettings writes the Setup section with TimeAutoSave and Interval. Nothing about a SoundFont is saved or restored, so the player always starts with whatever default it has. I am adding a soundFont string to Settings, read from and written to the Setup section under a SoundFont key, with empty meaning the standard font. Once the settings are loaded, the session hands the path to player.setSoundFont straight away, so the first song already uses it.

A stored path can go stale because the file may have been moved or deleted, or it may not be a SoundFont. So before passing it on I check SoundFontUsable, which requires a regular file ending in .sf2 or .sf3 in any case. If the check fails I pass an empty string so the standard font plays. I do not warn at startup, since the settings dialog tells the user. Tests should cover a save and load round trip, an empty path, the .SF2 and .sf3 case variants, a wrong extension, and a missing file.